Each render starts by zeroing a validity byte for every voxel of the volume's shading cache, which costs a full pass over the volume even when a frame touches only a few voxels. The per-voxel data is also scattered: gradients sit in one array and the shaded red, green, blue, opacity and validity of a voxel sit in five more, so one sample touches many cache lines. I want starting a fresh shading run to be cheap, and each voxel's shading and gradient data kept together. Rendered images and the cache's once-per-run behaviour must not change.

Right now CVolume keeps m_pGradient as three floats per voxel and the shading cache as five parallel arrays: m_pShadeR, m_pShadeG, m_pShadeB, m_pShadeAlpha and m_pShadeValid. The Levoy step loads the validity byte through an atomic_ref. It claims an empty entry with a compare-exchange, fills it, and publishes SHADE_FILLED. Every other reader reads the four shade arrays at the same index. Before each run, the callers memset m_pShadeValid across m_nVoxelCount: the progressive render thread, the tests, and probably anything else that casts.

There are two costs here. The memset scales with the volume, not with what the frame actually samples. And a single sample touches up to five separate arrays for the shade plus one for the gradient. Both come from how the data is laid out, not from the algorithm.

For clearing, I'm replacing the memset with a run number kept in the volume. A new method, ClearShadeCache, bumps m_nShadeRun. The volume exposes ShadeFilled() and ShadeClaimed() for the current run, and the step compares each entry's state against those two values instead of fixed constants. A state left over from an earlier run matches neither, so the compare-exchange can claim it just as it claimed an empty entry before. That is why the CAS condition becomes "not claimed in this run" rather than "equals empty". WaitUntilFilled has to take the filled value for the run as a parameter. I'm choosing this over keeping a cheaper memset because run numbers make clearing constant-time in the common case, which is the whole point. For layout, I'm putting each voxel's red, green, blue, alpha and state into one ShadeEntry in m_pShade. Gradients move into m_pRecords, which also stores the voxel value as a float, so ComputeGradients fills value for every voxel and walks gradient with a stride of 4.

The edge cases come from the limits of the run number. When m_nShadeRun reaches SHADE_LAST_RUN, ClearShadeCache has to fall back to one full pass that sets every state to 0 and restarts at run 1. State 0 therefore has to mean empty for every run. AllocateBuffers must zero-initialise m_pShade, so Reallocate is called with true, and it must reset the run to 1. A volume without buffers must make ClearShadeCache a no-op. The single-voxel volume in the view-cast test previously poked m_pShadeValid[0] directly. It should go through the same call.

Everything that named the old arrays has to change: the render thread, the caster, and each test fixture that counts filled entries. Those fixtures can't sum raw bytes any more, because a filled state is no longer 1. So they need a query, IsShadeFilled(k), that knows the current run. In this test file, Cast and the trilinear and view tests call ClearShadeCache. Cache assertions read m_pShade[k].red, .green, .blue and .alpha. Validity checks become EXPECT_TRUE or EXPECT_FALSE on IsShadeFilled. The gradient seeding in the skipping test writes m_pRecords[k].gradient.

The tests should pin down several behaviours. A ray fills exactly the entries it samples, while a voxel past the stop point stays unfilled. The cached bytes and opacities come out the same as before: limited to 0..255, opacity kept for surfaces facing away, the specular term lifting 69 to 70. Within one run, the first ray's trilinear shading is kept for a second ray. After clearing the cache, the second ray classifies the voxel itself, which shows that advancing the run really empties the cache. A test that drives the run counter through the point where run numbers are used up would also be worth adding, but I still need to look at whether that is reachable cheaply from a test.